When the host process does not bind its own front-end factory, page initialisation always fails with the "HT Exception" text error. This happens even for plain ESC/P2 jobs that this library could handle itself. The default should build the library's own intent/halftone front end for ESC/P2 jobs. It should keep failing only for ESC/P3, which this library does not provide. The default output should likewise be the library's own microweave output module instead of a private local wrapper.

Today CTolva::InitPage calls g_binding.CreateFrontEnd when it is bound. Otherwise it falls back to CreateMissingFrontEnd, which throws "HT Exception" no matter what it is given. An unbound host therefore can never get past InitPage. The default output is a small anonymous-namespace class, CTolvaZOTHOutput, that only wraps a CZOTH. I'll replace the fallback with CreateDefaultFrontEnd. It looks at the esc_p3 argument: if it is nonzero, it keeps throwing "HT Exception", because the ESC/P3 front end isn't part of this library. Otherwise it returns new CIntentX(init), which needs the intentx8_p2p3.h include. For output, I'll drop the local wrapper and return new CMWOutput(init) from mwoutputzoth.h. I need to check that CMWOutput exposes GetZOTH the same way the old wrapper did, so callers see no change. The rotation and overprint arguments are still ignored by the default.

A host binding still takes precedence, so bound hosts behave as before. The ErrorCodes test for -10 relied on a null CreateFrontEnd throwing. That no longer holds for ESC/P2 jobs, so the test should bind a lambda that throws "HT Exception" to keep pinning the -10 mapping. A further test should check that an unbound ESC/P2 job gets through InitPage and an unbound ESC/P3 job still returns -10.